When Korven is installed under a prefix, the engine library sits in lib/korven and not beside the program in bin. Today the command-line tool looks only beside itself, so an installed tool cannot run a project. It should find the engine in either layout, the build tree or an install.

Today runEngineLibrary hands libraryPath, which is executableDir plus the library name, straight to dlopen. In the build tree that works because the library is built next to the program. An installed prefix puts the program in bin and the engine in lib/korven, so dlopen fails. The desktop program gets the same lookup in its own support code, built on Qt, so the CLI needs a matching std::filesystem version. I'll add installedLibrary(libraryPath). It keeps the path beside the program when a file exists there. It falls back to parent_path().parent_path()/lib/korven/filename only when the beside path is missing and the installed one exists.

If neither file exists, the original path goes back unchanged, so the dlopen error still names the path beside the program. Choosing the library inside runEngineLibrary, and not at each call site, means every caller gets the lookup. The header comment for runEngineLibrary should mention it. The Qt test covers the three cases: neither file, installed only, and beside winning over installed. The CLI version probably deserves the same checks.